When the pointer is over a form's frame, caption or menu bar, hit-testing finds no control under it. A pointer that leaves the window through the frame is then never seen as leaving the form. Callers also need the form's outer on-screen rectangle, consistent with the shown width and height.

Right now TApplication::FindControlAtScreen converts the point to client coordinates. If the point is outside the client rect but inside the peer's FrameRect, it returns nullptr, which says nothing is there. Any enter/leave tracking built on this result therefore loses the form as soon as the pointer crosses the caption or menu bar. Leaving the window by that route does not read as leaving the form, because the form was already dropped. I'll return the form itself in that case. Points outside the frame still continue to the next form. I'm not adding a separate "over frame" signal, because the form is the honest answer and callers already handle a TControl*.

Alongside that I'm adding TForm::ShownRect(), declared next to ShownWidth/ShownHeight. It returns the peer's FrameRect when the peer exists, is visible and has a frame, and BoundsRect otherwise. That covers hidden, frameless and peerless forms. Callers that compare against the form's outer edge should probably use it, but that still needs a look. Tests should pin three things: a point on the caption or menu bar yields the form, a point outside the frame yields nullptr or another form, and ShownRect falls back to the bounds when the form is hidden.